The way written files reach the disk before a success message is chosen today through one process-wide setting. Tests and the benchmarks cannot easily pick syncing per operation, and running them side by side is fragile. The program and the command-line tool should hand that choice to what they build, while keeping the same durability for users.

Right now main() makes a function-local static PosixStorageSync and registers it with rw::SetStorageSync from core/safe_file.h. The file-writing code then looks up that global. The benchmarks show the cost: they toggle the global with SetStorageSync(nullptr) around timed runs and must remember to reset it. The static lifetime is only there because the global pointer could outlive main's locals. I want to pass a StorageSync reference explicitly instead. In the GUI's main() that means a plain local PosixStorageSync handed to rw::MainWindow. The window header then probably needs a constructor taking StorageSync& and a storageSync member in Services. The safe_file.h include can go from this file.

The local object lives until main returns, and the window is destroyed before it, because it is declared later. So the reference stays valid without a static. Other changes go along with this. The CLI's Runner signature gains the sync, and ProgramList, ExtractPrograms and JoinToTapFile take it. The benchmarks use NoStorageSync or a switchable wrapper. A test should check that a success message follows SyncFile/SyncFolder calls on the injected object, and that NoStorageSync skips them.